The record of what a capture was started with (its output settings, whether it uses a profile, whether it is direct) lives with the capture editor. The output pipeline therefore has to reach into editor code to commit a capture. The pipeline should own that state, so output no longer depends on the editor.

Right now this editor header declares `captureOutput`, `captureUsesProfile` and `captureDirect` as externs next to `windowPickMode`. Their definitions sit in the capture source under the "what the capture was started with" section. The pipeline source includes "capture/editor.h" only to read them. That is backwards. These values describe the capture being committed, which is an output concern. The pipeline source will define them and its header will declare them. The editor then keeps only `windowPickMode` and includes "output/pipeline.h" so any editor code that still reads those values keeps compiling.

I am moving the variables rather than passing them as parameters. They are probably written when a capture starts and read at commit time, so threading them through would touch many call sites. The pipeline source can then drop its editor include.

Any other file that reads them through the editor header still resolves through the new include, but I should check for one-definition issues.

A build that links without duplicate symbols is the main check. A capture commit should still honour profile and direct mode.